The options dialog has no way to choose the interface language. Users who want the program in Bulgarian, in English, or in the system's language whatever the machine's locale is should be able to pick one in the options. The choice takes effect from the next start, and Cancel leaves the setting unchanged.

The options form builds each extra group in code below the note options: speech, look-up, "Notes show" and reference. Each has a Create…Page method, a …PageOK method that copies the choice back on OK, and a setter that takes a pointer to the settings struct. Execute wires these to the matching members of TAppRegInfo. I follow that same pattern for a language group. I forward-declare TInterfaceLanguage, add SetInterfaceLanguage, a public LanguageGroupBox and LanguageComboBox for tests, and private CreateLanguagePage, LanguagePageOK and FLanguage. Execute passes &Settings.Interface. I don't make the switch live, because every form would have to retranslate itself, so the choice applies from the next start.

The combo lists System, English and Български, each language named in itself. With no settings passed it should show index 0. The group sits below the reference group, so the form grows and the OK and Cancel buttons move down. Tests should pin the new size and geometries, the three item texts, and the copy-back: OK stores each of the three choices, Cancel stores none.